The simulated card readers for the SLE4442, magnetic stripe and Mifare cards each keep their own copy of the same call-recording and "throw on a named call" test logic. I want that behaviour defined once and shared. Then the three simulators cannot drift apart, and fixing or extending it means touching one place.

Today each simulator header, SimulatedSle4442 among them, holds a `throwing_` string and a `calls_` list. Each .cpp defines an identical `enter(call)`: it appends the call name to `calls_` and throws `DeviceError` with "simulated failure in " plus the name when it matches `throwing_`. `setThrowing` and `calls()` just read or write those members. The three copies are byte-for-byte the same, so I am moving them into a small shared helper in devices/cards. Each simulator then holds one instance of it, and `enter`, `setThrowing` and `calls()` forward to it inline.

I am keeping the public `setThrowing`/`calls()` signatures and the private `enter` name. That way tests and the call sites inside each simulator stay unchanged. The `DeviceError` include can go from the simulator .cpp files, since the helper throws now. Making `calls()` return a const reference from the helper needs the helper to expose its list by reference. Tests should still pin down three things: the recorded call order, that the named call throws `DeviceError` with the same message, and that other calls do not throw.